The horizontal resampling pass is slower than it should be on wide images. Each block of up to eight rows is widened to doubles across the full row width before any filtering happens. For wide sources that block is far larger than the first-level cache, so its start has been evicted by the time the filter reads it. Writing the filtered bytes back into the rows is also plain scalar code, even where the vector kernels are enabled. The pass should keep its working set cache-resident and use the vector path in both directions. Output must stay byte-identical to the portable kernels.

Right now `transposeBlock` takes one `rowBytes` value and uses it both as the distance between source rows and as the number of bytes to widen. It transposes the whole row into `block`, where `block[b * kBlockRows + k]` is byte b of row k as a double. The AVX2 version does this eight bytes at a time with an unpack-based 8 x 8 byte transpose and then widens each column. The inverse step, `untransposeTile`, lives next to the horizontal pass in the other file and is scalar only.

The cost is easy to see. Eight rows of doubles take 64 bytes per source byte, so even a modest row width fills the first-level cache many times over before the first output column is filtered. I want the horizontal pass to work tile by tile over output columns. Each tile should transpose only the source pixels its taps reach, into the start of the block, and filter them while they are still hot. For that, the transpose must accept a span in the middle of a row. So I am splitting the one parameter into `rowStride`, the distance between rows, and `bytes`, how much to transpose starting at the given pointer. The caller offsets `rows` to the first reached pixel. The generic and AVX2 paths keep their structure, with row k read at `k * rowStride`. The generic path zero-fills only `bytes * kBlockRows` doubles when there are fewer than eight rows.

For the way back, the same 8 x 8 byte transpose works in reverse. Eight consecutive groups of eight samples, for bytes b through b+7, go in, and eight row fragments come out. Rather than copy the unpack sequence, I am moving it into an inline `transpose8x8` helper that returns column pairs. The AVX2 transpose uses it, and so does the new `untransposeTileSse2`, which stores the low and high halves of each pair to rows 2i and 2i+1. It only needs SSE2 instructions, so it gets no target attribute. I am assuming SSE2 is the baseline whenever `PIXLOOM_HAVE_X86_KERNELS` is defined, and that should be confirmed. `untransposeTile` moves into this file with a dispatcher matching `transposeBlock`: the fast path runs only for a full block of eight rows and a non-portable set, and otherwise the scalar loop runs.

There are a few edge cases. Byte counts that are not a multiple of eight finish in a scalar tail in both directions. Partial row counts always take the generic path, so the vector code never reads or writes past the last real row. The untranspose stores write exactly eight bytes per row at offset b, and only while `b + 8 <= bytes`. So with a stride wider than `bytes` they never touch neighbouring bytes of a row, which matters because adjacent tiles write adjacent spans. The transpose loads also stay within `bytes` of each row.

Elsewhere, the declarations in `kernels.h` need the new signatures, and the private `untransposeTile` in the resampling file has to go. The horizontal pass then computes per-tile pixel ranges and tile widths and calls `transposeBlock` with the row stride and the reached byte count. I will also need to check any other callers of `transposeBlock`.

Tests should compare the portable and x86 sets in both directions. They should cover byte counts of 0, fewer than 8, exact multiples of 8 and ragged lengths, strides larger than the span, rows starting at an offset, and row counts from one to eight. A round trip through transpose and untranspose should reproduce the input. Canary bytes around each written span should stay untouched. Full resampling output should remain identical between kernel sets.